The GL texture backend has no way to create cube-map textures, so environment maps and skyboxes cannot be built on it. I want a cube texture type that is created with a given size, mip count and internal format. It should allocate all six faces at that size on the cube-map target and clamp its wrapping at the edges so seams do not appear between faces.

The texture tests in this fixture cover sampler state fallbacks and the temporary render buffer pool, which suggests the backend handles 2D and render targets only. I am adding engine::TextureCubeGL, constructed as TextureCubeGL(size, levels, internalFormat), with target() returning GL_TEXTURE_CUBE_MAP. The constructor has to allocate storage for every face from GL_TEXTURE_CUBE_MAP_POSITIVE_X through the next five enum values. It also has to leave the texture bound, because the test queries the current binding straight after construction. Clamping S, T and R to GL_CLAMP_TO_EDGE matters because the default REPEAT gives visible seams where faces meet when filtering.

The test builds a 16-pixel, single-level cube and checks the target. It then reads GL_TEXTURE_WIDTH at level 0 of each of the six faces and expects 16, so no face is left unallocated. Last, it checks that GL_TEXTURE_WRAP_R is GL_CLAMP_TO_EDGE, since R is the wrap mode most likely to be forgotten. The engine header and build files probably need to expose the new type too.